Whole-file reads and atomic writes are implemented twice. client_common's settings codec has its own versions, and scan_engine's settings file has a second, separate copy. The two differ in error reporting, permissions and EINTR handling. Every caller, including the GUI test that reads back a saved scanner log, should use one shared implementation so that files are written the same way everywhere.

Right now client_common::ReadWholeFile and client_common::WriteFileAtomically sit in the settings codec. The writer uses a mkstemp temp file beside the target, keeps the old file's mode, retries on EINTR and fsyncs before the rename. scan_engine has private copies that write to a pid-suffixed temp file with no EINTR retry. I am moving both operations into durable_files/whole_file.h as ReadWholeFile and WriteWholeFile and removing them from client_common and scan_engine. scan_engine still needs its is_regular_file check, so it keeps that in a small wrapper, ReadRegularFile, that calls the shared reader. One edge case: I should check that the shared writer keeps the permission preservation that WriteFileAtomically had.

Every caller has to switch over. That means the onetap settings code, LogPanel's log save, probex settings, the fault-matrix and job tests, and this window test, which reads back the saved scanner log and compares it with a direct GET of the log endpoint. In that test only the include and the namespace change, and the assertion stays the same. The tests that already exist should keep showing that written bytes come back byte-for-byte.